Several test files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter would produce. This makes them inconsistent with the rest of the code and adds noise to later edits. They should be reformatted to the project style, with no change in behaviour.

In this download test, the table of rows (a quoted include, an unquoted path, and "#includes") sits on one overlong line. The EXPECT_EQ that picks between {"P7=7"} and {r.line} is split at the colon of the conditional. The formatter would instead wrap the brace list onto its own indented line, put received on the first line of the EXPECT_EQ, and keep the whole conditional together on the next line. I am only rewrapping whitespace. The rows, the receiver lambda and the expectations stay exactly as they are, so I am not renaming or restructuring anything.

Other test files need the same treatment. Long EXPECT_EQ calls and streamed messages get rewrapped, single-line loop bodies move onto their own lines, one include is re-sorted so UiApp.h comes first, and a trailing blank line goes. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged.